When a package's earlier run was interrupted and its journal was set aside, the pre-install checks can report "nothing to update" or "already finished" even though that run may have left ".tmp" or ".bkp" names beside the package's files. In that case no install job follows to clean them up, so the package looks whole when it is not. The checks also go on when the journal folder lock cannot be taken, and they report an unreadable journal as a generic unfinished state. The checks should tell these cases apart and name the path involved, so users see accurate outcomes.

Today installChecks takes a cJournalFolderLock and calls recoverInterrupted without checking whether the lock is actually held. If recovery fails, it reports eIICannotRead or eIIUnfinished no matter why. When checkInstallTargets returns eIINoUpdate, or when requiresSize comes to zero, it answers eIIFinished or eIINoUpdate straight away. That early answer is the gap. The install job's crashLeftovers is where a set-aside journal's ".tmp" and ".bkp" names get handled, and it only runs when a job runs. When the checks say nothing needs installing, no job runs, and those names stay unseen.

Those rules are moving into a shared takeRunLeftovers in leftovers.h. It removes a ".tmp" only when its content is a prefix of, or all of, the package's item. It moves a ".bkp" back only when the package vouches for it. Anything else is left where it is, and the first such name is reported back. I would rather call that same function from the no-work paths than repeat the old crashLeftovers logic here. The old logic also deleted or restored backups on weaker evidence, which the header now calls unsafe to tell apart from user files. So one small helper, nothingToInstall, covers both no-work exits. It uses cInstallFS::plain() because the checks have no job filesystem. eLeftoversNone keeps the current Finished/NoUpdate answer. eLeftoversStay becomes eIILeftover, with the name in messagePath. A failure becomes eIINoRights with the path. Any other no-update reasons that checkInstallTargets returns still pass through unchanged.

Two smaller fixes go in the same place. If lock.held() is false, I report eIINoRights with lock.path() rather than recover without the lock. If recovery reports sRecoveryReport::eUnreadable, I copy recovery.error into messageError and return eIIUnreadable. eIILeftover and eIIUnreadable probably need defining in the result enum, with user-facing messages, and callers that switch on the results need a look. The uninstall side is getting matching eUNUnreadable and eUNDeregistered handling.

Tests should pin down these cases. With a journal set aside and an already-installed version, a stray ".tmp" holding a prefix of the package item is removed and the check answers eIIFinished or eIINoUpdate. A ".tmp" with foreign content leaves the file in place, answers eIILeftover, and names it. A failed removal answers eIINoRights. With no set-aside journal, nothing is looked at and the earlier answers stay. A lock that cannot be taken, and a journal that cannot be read, each give their own result and path.